Posting work onto a queue from another thread can crash when that work causes the queue's state to be destroyed. Once the work is enqueued, the queue thread can run it and release the last reference while the posting thread is still inside asio waking the queue thread. The io_context is then torn down under a caller still using it. This affects every way work reaches the queue: plain async calls, async-and-wait, timer cancellation, periodic timer arming, and the cancel-all from the destructor. Posting must stay valid until it fully returns, even if the queued work destroys the queue.

Every entry point into the queue thread currently calls asio::post on estado->io directly. asio::post enqueues the handler and then signals the io_context so the worker wakes up. Those two steps are not atomic from the caller's point of view. The queue thread can pick up the handler between them, run it, and drop the last owner of Estado. Estado's io_context is then destroyed while the poster is still inside the signalling code. Cola::asincrono is the clearest case, because it reaches estado_ through the Cola and holds no reference of its own during the call.

I want a small mutex on Estado. Every post holds it for the duration of asio::post, and Estado's destructor acquires it once in its body. The body runs before members are destroyed, so the io_context is still intact while the destructor waits. Any in-flight post finishes before teardown begins.

I am not reusing the existing candado, because it guards temporizadores and cerrada and is taken by olvidar and nuevoTemporizador. Keeping the post lock separate avoids tying those paths together. The lock covers only the enqueue-and-wake, never handler execution. asio::post never runs the handler inline, so a handler that posts again cannot deadlock.

The alternative is to copy the shared_ptr in each caller before posting. I prefer not to, because that could make the final Estado destruction, with its thread shutdown, happen on an arbitrary foreign thread; that probably needs a look before relying on it. The mutex serialises concurrent posts, which I accept as cheap.

All post sites move to one helper: the Temporizador cancel path, ~Cola's cancelarTodo, asincrono, asincronoYEsperar, and the initial armar in cada. That way none of them can bypass the lock. Any other code that posts to contexto() directly still needs checking.

A test should post from a second thread a handler that drops the last reference to the queue, repeated many times. It should run under a thread or address sanitizer with no use-after-free reported.